The pop-up menu has no commands for participants' photos. Add two checkable commands, 本奖项显示照片 (show photos for the selected prize level) and 滚动显示照片 (scroll photos), placed after 手机遥控... and before 当前某中奖人放弃. They should stay hidden unless the event has photos, so events without photos keep their current menu.

Today the menu goes straight from 手机遥控... to 当前某中奖人放弃. The PopUpMenuTreeInOrder test pins that order, and it expects every action except m.update to be visible. I'm adding levelPhotos and scrollPhotos to MenuActions. buildMenu creates them as checkable items and inserts them before m.forfeit, which puts them right after remote. Both start hidden, because an event without photos shouldn't offer them. Whatever loads the event and finds photos still needs to make them visible, and that code needs a look.

The test has to change in two places. The expected order gets the two new labels between 手机遥控... and 当前某中奖人放弃. The visibility loop has to exclude them the way it already excludes m.update, or it will fail. On top of that, the test should check that each photo action is hidden at startup and is checkable. That guards against them being created as plain items or left visible by default.